A drain that holds its own spool connection open has no way to keep a message for itself. It can't insert a row already claimed and learn its id, and it can't stop another process's lock from stalling it for the full open-time wait. Both are needed so a draining process can take charge of messages and keep moving under contention.

Today the db layer's open() sets a time-out from the start, then sets WAL and a fixed busy_timeout pragma. After that, a caller can't change how long its statements wait on another connection's lock. There is also no way to get the rowid of an INSERT. The spool now wants to insert a row already claimed by this process and return its id, so last_insert_rowid has to sit beside changes(). The drain also wants a short lock wait of its own.

I'm adding set_busy_timeout taking std::chrono::milliseconds rather than a raw int, so callers pass a duration. sqlite3_busy_timeout takes an int, so I clamp the count to zero through INT_MAX: negative values become zero, and huge values can't overflow. last_insert_rowid only means something after a successful INSERT on the same connection, so the caller should read it inside the transaction that inserted the row. A test should pin down that the inserted claimed row's id comes back, and that a negative or oversized wait is clamped without crashing.